When the program starts straight into a tool window such as the editor or the converter, closing that window does not reliably end the program. In a normal start, closing the main window should end it even if tool windows are still open. Both ways of starting should exit cleanly.

Today each entry in the tool table is a callback returning nothing. It shows frmAcquire or frmConvert, and main cannot tell which window came up. Whether the program quits when that window closes probably depends on its window type and Qt's last-window logic. The hidden main window and the other created windows can keep the program alive. Going the other way, an open tool window can keep it running after Form1 closes. I want each tool entry to return the QWidget it shows. Then main can mark that window delete-on-close and quit when it is destroyed, whatever its window type. Hard-coding the window per tool name in main would duplicate the table.

In the normal start, I clear WA_QuitOnClose on every top-level widget except Form1, so only the main window ends the program. The signature change means the TToolTable header needs a QWidget forward declaration. The test should pin down that "editor" returns frmAcquire() even with no files, and that "convert" returns frmConvert().